On the AVK58M send, when the unit falls silent right after the values are written, just as the send reads them back, the outcome is not pinned down. The send should end at that point, write and ask nothing more, and report the values it could not check as not taken, never as sent. The user should see one message saying that none of the parameters were confirmed and that the unit stopped answering. Also, a "Partly sent" message for a single refused value should state the count taken out of the total.

The existing tests for the AVK58M send already cover values that were written too late for their window and are then read back as not held. They do not cover a unit that goes quiet between the last write and the read-back. Nothing pins what happens there. The send might treat unread values as confirmed, might keep waiting on a step that has nothing left to drive it, or might go on issuing requests. The behaviour I want is that the step meeting the silence ends the send and does not count the unchecked values as taken. Whatever in the engine does not do that still needs a look.

In the simulator test I make the unit silent from inside the trace listener, on the function 6 write to address 128. I then tick the engine until it stops, until some traced request goes unanswered, or until a guard of 1000 is reached. I do not wait out timers. Once an unanswered request appears, the engine must already have stopped, because no later step of its own should remain to run. The test checks that LastResult() is PartlySent. It checks that the last traced request is the unanswered function 3 read at address 6, with nothing after it. It checks that exactly one text was shown: "Not sent: the unit confirmed none of the 6 parameters" followed by the line saying the unit stopped answering and nothing more was written. I clear the listener before asserting so it cannot fire again.

In the fault sweep, the refused-value case currently checks only that the text starts with "Partly sent: " and names the refused value, not the count. I tighten it with a regular expression that reads "N of M parameters" and requires N + 1 to equal M, since every value except the refused one was taken. That file needs QRegularExpression, and the simulator test needs algorithm for std::any_of.